When the run stops, traffic counters that were counted but not yet saved stay pending until their interval ends. They then get written during the module's teardown. That synced write can be slow when the disk is busy, and the teardown has to wait for it. Pending counters should be saved as soon as the run's stop begins, while the stop is still keeping things running, so the teardown finds them already on disk.

The close-connection loop waits in WaitForClosing. While counters are pending, it wakes at the earlier of the close deadline and countersDue. It calls SavePersistedSate only once countersDue has passed. Nothing ties that wait to the run's stop. A stop therefore leaves the counters waiting out their interval, and they get flushed only when Destroy runs. I want the stop to make them due at once. In the loop, I will treat "counters pending and foundation::RunStopping()" as a due condition. In that case the wait target becomes the current time rather than countersDue, and the save check accepts that condition as well. The simpler option of flushing from the stop callback itself would put the sync on the stopping thread. I'd rather keep the write on the loop's own thread. So CloseConnectionLoop registers a StopCallback on RunStop() that bumps countersWakeups and notifies closeCondition. That callback wakes a wait that is already blocked. Otherwise the loop would only see the stop at its next natural wakeup.

The test needs a fresh run before and after, because the stop is global and would leak into later tests. After one Pub, I check that no write happens within 100ms. Then I trigger the stop without advancing virtual time, expect exactly one rename with data_transfered 2 and sent_msgs 1, and expect Destroy to add no further write.